A package without a manifest can unpack to any size today, and nothing in the settings file lets anyone bound it. Add a MAXUNPACK key to [UPDATE], given in MiB, that caps how far such a package may unpack. Bad values should get the same warn-and-default handling that TRIAL already gets.

TrialSeconds in this file reads the TRIAL text in one place. It trims the text, accepts only digits, and falls back to DefaultTrialSeconds for empty or non-digit text. It reports through AValid whether the text was empty or all digits, and it cuts large values to MaxTrialSeconds, including a digit string too long for toLongLong. MAXUNPACK needs exactly that parsing with its own default and limit. Copying the body would let the two drift apart, so I move it into a shared SettingsNumber next to ReadUpdateSettings, with the default and maximum as parameters. TrialSeconds stays as a thin call to it, so this file now includes UpdateSettings.h.

Beyond this file, ReadUpdateSettings must load MAXUNPACK and list it among the known keys. The run parses the value with its own warning and hands the result to the unzipper's byte limit. Tests should cover TrialSeconds unchanged on empty, junk, zero, oversized and overlong input, plus a non-default maximum through SettingsNumber.